The X11 forwarding request in the SSH2 connection builds its cookie pair and the hex string for the server by itself. Other connection types that forward X11 would have to repeat this work. It should be shared, so the cookie handling stays in one place and is done the same way everywhere.

Right now TSSH2Connection::RequestX11 does everything itself. It makes the TX11Authorization, fills `fake` from MakeFakeX11Cookie and `real` from FindXauthCookie on the X11DisplayName of the configured address and port, and then hex-encodes the fake cookie one byte at a time with FormatText("%02x"). I am moving both steps into the X11 module, next to FindXauthCookie, so that any connection can get the pair and the hex the server expects with one call each. In the header I note that the hex is lowercase and that the caller has to wipe it.

For the hex I use a small digit table in place of FormatText. That keeps every byte of the secret inside the reserved string. The old code avoided stray copies in the target string through `reserve`, but it still made a temporary per byte. The output must stay the same lowercase two-digit form. A test should check a known cookie, including bytes 0x00 and 0xff, and that an empty cookie gives an empty string.